Machine code currently reaches into the level screen's shop window to look up the current screen and to hand held chocolates to stations. That pulls a level-screen UI class into every machine, vendor, station and conveyor file. The dependency should point the other way: machines should talk to a machine-facing screen interface, and the behaviour of tips, hand selection and item passing should stay exactly as it is.

Right now VMachine::WaitingPieceTip and VMachine::FindHand both call ShopWindow::GetCurrent() and include the level screen's shopwindow.h. FindHand also uses it to call PassItemToStation when both hands hold an accepting chocolate. The same pattern runs through the bottle machine, the option upgrades, the mixer, the conveyor, the stations and the delivery code. So the machines layer depends on the level screen. I want an abstraction that lives under game/machines, VMachineScreen with its own GetCurrent(), and I want machines to include machinescreen.h. A forward declaration inside each file won't do, because the call sites need methods like PassItemToStation, IsEndlessMode, FindStation and GetChocolateVendor.

In this file the change is only a type swap. The nullptr checks stay: a missing screen still makes WaitingPieceTip return nullptr and FindHand return -1. Other files change alongside it. refusal.h and floatingtexts.h move to game/floor, and delivery switches from AddSprite to AddToFloor. The shop window probably still needs to implement the interface and register itself as current, and I need to check that. A test should confirm that hand choice and the tips behave the same whether or not a screen is active.